Several test helpers each set up their own loopback listening socket by hand, each a little differently. The stalled-listener helper does it with no error checking at all, so a failed socket, bind or listen goes unnoticed and the test misbehaves later. Loopback listeners in the tests should be set up one consistent, checked way.

Today TStalledListener opens an IPv4 socket and binds it to loopback on port 0. It listens with a backlog of 0, reads the chosen port back with getsockname and keeps it in FPort. Then it connects four non-blocking filler sockets to fill the accept queue, and closes everything in its destructor. None of the return values are checked. The benchmark's TSender and the scripted server each have their own copy of the same sequence. TOpenSslServerProcess goes further: it picks a free port by binding and then closing a socket, which can race with other processes taking that port.

I'm moving the listener into the shared TLoopbackListener, constructed here with IPv6 off and a backlog of 0 to keep the stalled behaviour. It owns the socket, so the manual close goes away, and Port() just asks it. The fillers still need a sockaddr_in, so I rebuild the loopback address with sin_port set from FListener.Port(). FListener is declared before FFillers and is initialized first, which the constructor body relies on. A test should still see connections to this port stall, not get refused.